When the settings file can't be read, the game quietly moves it aside and starts from defaults. The player is never told this, or where the old file went. The start window should say so once, in a line under the description, naming the full path where the damaged file now is. A long path must still fit and wrap inside that space.

The start window, TForm2, takes only the close callback and a parent. Its description Memo1 sits at 21, 142 and is 353 by 123, and the logo sits just below it. So a message about a damaged settings file has nowhere to go. I'll add a notice string to the constructor, defaulted to empty so existing callers are unchanged, and keep a Notice label that stays null when there is nothing to tell. When there is a notice, Memo1 gives up its bottom 42 pixels and the label takes exactly that space. The panel layout, logo and buttons then keep their positions. A path has no spaces, so word wrap alone would not break it. I'll add a zero-width space after each slash for the display text and keep the untouched text as the tooltip. The text is dark red so it stands out. The caller that creates TForm2 still needs a look to pass the message along.

The test should pin several things. Without a notice there is no label. The tooltip matches the notice exactly, and the shown text matches it once the zero-width spaces are stripped. The label starts right under Memo1, ends where the description used to end (142 + 123 − 1), and has the memo's width. Its heightForWidth fits in the label's height, so the whole text is visible.